The mix bus and the pre-chain plugin each carry their own gain-match logic, so the two can drift apart. Worse, on the bus a measured level beyond the output control's range is silently clamped and reported as an ordinary match. I want both plugins to share one gain-match behaviour, each with its own output range. A result that hits the range's end should be applied at that end and reported as limited, so users know the match is incomplete.

Right now `BusChain` prepares its bus-specific gain match with only the sample rate, so the ±12 dB output range is baked into that class. It arms it with a float, `updateArming (parameters.gainMatch ? 1.0f : 0.0f)`, and measures with `measure (delayedDry, offset, n, outputEnergy, parameters.outputDb)`. `PreChain` has its own version, and its output range is −24 to +12 dB. That difference is the main reason I can't share the code as it stands: the range has to become a prepare-time argument rather than something hard-wired per plugin. I'll pass −12/+12 here with a comment tying it to the "output" parameter. Arming becomes a plain bool, because the float was only ever 0 or 1. The bus measurement passes the channel count, 2, explicitly, because the shared class probably can't assume stereo.

The member type in the chain's header and the include still need a look. The benchmark, the allocation test and the gain-match tests switch over to the shared class. The processor's state-restore path clears the ready and finished flags through the shared atomics. Tests should pin down several things. Duration rounding must stay the same (28665 needed samples at 44.1 kHz, 5207 at 8010 Hz). Known level differences must still converge in about 0.65 s and report a plain match. An out-of-range result must be applied at the range's end and reported as limited. Nothing may allocate after prepare, even across a requested reset.